When a language file has its own "%1" in a text, the status bar hover text in the main window comes out wrong. Hovering the 3D view with the select tool should show the translated text exactly as written, then the picked id in brackets. Instead the id ends up inside the translation. The same problem probably affects other texts built from translations, such as the smoothing count on the properties page. Separately, the demo-map screenshot test only saves pictures. It should also check what the view draws, so rendering regressions fail the suite.

The main-form test for the demo map opens the map, selects the ground and frames it with ToolButton6Click. It then toggles Wireframe1, BoxMode1 and the move tool and saves a screenshot after each. The only real check is that grabFramebuffer returns a non-null image. That catches a missing context and nothing else. A view that draws everything black, or drops the edge lines, or never draws the gizmo, still passes. I want this test to assert on the pixels it already renders.

The hover text problem is separate. The status panel text is probably built by running the translated sSelectMode string through a placeholder substitution for the id. A translation that has a literal "%1" then gets the id put in the wrong place. The fix belongs where the text is put together: take the translated text as it is and append " [id]" to it, rather than substituting into it. I'll look at the smoothing text on the properties page too, since it likely has the same pattern.

For the hover test I write a small .lng file holding "[sSelectMode]=Pick %1 here" and select it through SelectLanguage1 with a file picker hook. Then I frame the ground. The first click only focuses the view, so I click the centre once. After that I move the mouse to a point two pixels off the centre, so the move registers as a real position change. I assert that PickAt there is greater than zero, and that panelText for panel 0 equals "Pick %1 here [" plus the hit and "]". Afterwards I switch back with DefaultEnglish1Click so later tests are not left translated. The test skips when no OpenGL window can be shown.

I rename the rendering test to describe what it checks and add a countPixels helper. It counts pixels in a square of half side r around a point that satisfy a predicate. The assertions are these. The corner pixel (3,3) is pure black, the clear colour, and picks 0. The centre picks the ground's ListId and is not black, so the ground is lit. With wireframe on there are more than 20 black pixels within 40 of the centre, and with it off there are none. Each grab waits 100 ms first, so the toggle has been redrawn before I read pixels.

Box mode needs a point on the tower. I check the tower's name is "Tower", then scan the view in steps of 4 with PickAt until one pixel picks the tower's ListId. If none does, the test fails with a message. With box mode on, the selected ground's centre pixel must match the normal image, because the selected node is still drawn in full. The tower pixel must differ, because only its box is drawn. Comparing against the normal image avoids hard-coding colours that depend on lighting.

For the gizmo I use a loose green test: green above 200, red and blue below 80. The normal image must have no such pixels within 60 of the centre. After switching to the move tool through ToolButton8, and checking that Gizmo is Move, there must be more than 10. The loose thresholds and counts are deliberate, so the test survives small changes in drivers or anti-aliasing while still catching a missing feature.